The generator tests run the data generator more often than needed and say the same thing twice. One test checks that a fresh run writes exactly the 34 expected game files and no high-score file. A second test runs the generator twice more to compare bytes between runs, and there it only checks the file count. I want a single test that pins both facts on the same runs: the output holds exactly the expected file names, and every file is non-empty and byte-identical across two runs. The suite should run quicker and read more plainly.

Right now WritesExactlyTheGameFilesAndNoHighScores builds the expected name set by looping over kFullScreenImages, kSheets, kSounds and kMusic. It asserts that the set has 34 entries, runs the generator into a fresh temp dir, compares files_in against the set, and then deletes the dir. TwoRunsWriteIdenticalBytesAndMatchTheBuild runs the generator into two more dirs. It only checks that the first has 34 names, then loops over those names comparing read_bytes. So the generator runs three times, and the determinism test walks whatever names happen to be on disk, not the expected ones.

I'll merge them into WritesExactlyTheGameFilesTheSameBytesEveryRun. The expected set is built straight from the arrays with std::begin/std::end, which needs <iterator>, and the 34u assertion stays, with a note that it also means there is no high-score file. Then I run into the "a" and "b" dirs. I assert that files_in(a) equals the expected set exactly. After that I iterate over the expected names, not the directory listing, so a missing file can't quietly shrink the comparison. The loop keeps the non-empty check and the byte equality against b. I'm keeping equality on a's listing and not adding it for b. A missing file in b would already show up as a byte mismatch, because read_bytes on a missing path probably returns empty, and that differs from a non-empty first.

The cleanup and the rest of the old second test's body after the loop probably carry over. I still need a look to be sure the temp dirs are removed at the end, as the old first test did. The test should pin the exact name set, including the absence of any high-score file, and byte stability for every expected file.